A capture can open with a region already selected only when that region is the last copied, saved or pinned one. Callers such as the command line need to open the interactive capture with a region they give, on a display they name by index, and to be told clearly when the display does not exist or the region lies off it.

Today LastRegion::place turns the stored last region into a Placement: a display index plus a local rectangle. When it cannot, it writes a translated reason for the alert. AppDelegate is gaining captureSelecting, which takes a display index and a region in that display's local points. It needs the same Placement, built from the caller's values instead of the defaults store. I'll add placeOnDisplay beside place so that both produce the same type, and so that captureWith can take either one.

It first checks the index against the display list, rejecting negative values and values at or past the size. The reason names both the index and the display count. Next it cuts the rectangle to the display's own size at origin zero, because the region is local and the frame's origin does not matter. If nothing remains, it fails with a reason naming the display. A region partly off the display is clipped without a word. Tests should cover the bounds, full containment, partial clipping, and a region wholly off the display.